Reinstalling a snap removes it and then installs it again. If the store no longer offers that snap, the removal still goes ahead. That happens when it was installed from a file, has been withdrawn, or the store can't be reached. The snap is then simply gone. Reinstall should refuse before removing anything unless the store still has the snap.

Right now Reinstall calls Uninstall and then Install, and stops at the first failure. A failed install therefore comes after the snap is already removed. snapd can't restore a removed snap by itself, so the only safe point to check is before the remove. GetDetails already asks the store through /v2/find and treats an empty list as ErrPackageNotFound. I'll move that lookup into a private helper, storeEntries, so both GetDetails and Reinstall use it and they can't disagree about what "not offered" means. Reinstall will first check installed(), then snapPath (which refuses bad names), then the store, and wrap the snapPath and store errors as "snap reinstall".

Tests should cover three store replies: an empty list, a snap-not-found error, and an unreachable store. For each one, no POST must be sent. The first two must be reported as ErrPackageNotFound and the third must not. The existing reinstall test now also needs a find stub, and the request indices move by one.